When one reading object is reused, as the CSV batch does from row to row, an earlier row's results can leak into a later one. If a row is refused (no name, bad date), its name, day, month and year texts are left as they were. If an input is not well-formed UTF-8, the whole earlier reading stays, apart from the half-converted inputs. Every call should leave exactly what a fresh object would hold. The outcome must be the same whether the object is reused or new.

Today the reading-level MakeReading converts the four inputs into the reused `units` and returns false at the first one that fails. The rest of the object keeps whatever the previous call left. When conversion succeeds, it runs the engine and copies the texts (name, padded day, month, year) only when the outcome is Read. So a refusal carries the previous row's texts. The cause is this partial update of storage that is meant to be reused. On failure I assign a fresh object. That is simpler than clearing fields one by one, and it will not miss a field added later. It gives up the reserved `units` capacity, which is fine on a rare error path. On success I always copy the texts, refusals included. I also mark MakeReading and RowInputs [[nodiscard]], since ignoring their result is how stale data gets used.

The output-side struct is named Reading and derives from veltara::Reading, and the two names are easy to mix up. I rename it Utf8Reading and the engine's struct ReadingResult. That means updating the main window, the engine tests, the batch row reader and the writers here, which now take Utf8Reading. While I'm in this header, I move AppendLine, AppendSentence, TextColumns and the Breaks alias into wrap.h and include it, so callers still get them. Dropping chartwords.h from here needs a check that nothing relied on it arriving through this header.

A defaulted operator== on Utf8Reading lets a test first fill a reused object with a long "Mary Jane Watson" reading, then run each case on both the reused object and a fresh one. The cases are a missing name, a missing year, a name that is not UTF-8, and a shorter name that reads. The test compares the two objects and the return values, and pins the expected outcome.